Every lookup and every change to a task goes straight to the task files on disk. Dialogs and commands reread both files to find out whether a page is queued, finished or new. This is slow and ties every reader to the file format. The program should keep the task lists in one place in memory and write them out as a whole. Tests should read the files only after those writes have been made.

Right now the dialogs hold a TaskFiles reference and ask it directly. Locating a page with LocatePage(directory, page) reads download.xml and completed.xml, and the completed list builds its own path to completed.xml. Each edit is written at once. I want the engine to own the queued and finished lists in memory, answer lookups such as LocatePage(page) from them, and persist changes in batches. Readers then take the engine's task directory and no longer touch the file layer.

Writes are now deferred, so any test that checks fields with GetItemField, ListTasks or ListCompleted first has to force the pending changes to disk and assert that this succeeded. That applies to the start-up order test and the damaged-file test here, and to the handoff tests. Completed entries are probably served from memory for the whole run, so damaging completed.xml mid-run likely no longer produces its own corruption message. The damaged-file test should therefore garble only download.xml. It should wait for exactly three messages, the third saying download.xml was damaged while the program ran, and after flushing it should still find pages 3, 4 and 5 written back.